The journal window should list the record newest first and let the table move freely back and forth through the rows. It should also narrow to one device and open a line's stored configuration in the main window. Plain oldest-first reading should stay as it is.

Today `JournalReader::Select` takes a `newestFirst` flag that only flips the ORDER BY between DESC and ASC. It then calls `db_->Prepare` with just the SQL and `&cause`. The window hands the query to a table model through `TakeQuery`, and a table model jumps to arbitrary rows when it counts, scrolls or re-filters. My reading is that `Prepare` probably makes the query forward-only unless told otherwise, which would leave the model unable to move back. That needs a look in `Prepare`.

In practice newest-first and scrollable are wanted together, and only the window wants either. So I am turning the flag into `forWindow`: DESC order, and `!forWindow` passed as `Prepare`'s third argument. Oldest-first readers keep that order and pass true, which probably keeps them forward-only. I prefer this to a second bool because it avoids combinations nobody uses. The header comment must describe the new meaning, and each caller that passed true for `newestFirst` should be checked to be the window.

A test should open the journal dialog on three lines. It should check that filtering to one device leaves two. Selecting the newest line, which has no image, should disable the open button, and the older one should open its configuration into the main window.